When someone joins a hosted game with a character that a computer driver is already driving, both vehicles show the same name and colour. The boards then list two rows for one name, and a kill between the two reads as a suicide. A custom character sent by another machine is not recognised as taken at all, because only its name identifies it. A newcomer's character should be freed: the driver holding it takes another character nobody holds. If none is free, a driver should leave, the same way one does for a joiner at the player limit.

Today CharacterTaken treats a character as held only by the local player or by a vehicle whose characterIndex matches. That covers built-in characters on this machine. A custom character another machine sends has no index here: AddNetworkPlayer fits its parts, colour and name straight from the entry. So nothing stops a computer driver from having, or later drawing, the same identity by name. I want CharacterTaken to also count a vehicle whose entry name equals the character's name. The comparison should cover the first 23 characters, which is what the boards and the feed show (sizeof(PlayerEntry::name) - 1). An empty name must match nobody.

The fix in the join path needs to give an existing driver a new character. AddAIPlayer already has exactly the logic I need, inline. It checks that some character is free so the random draw cannot spin forever, draws up to kCharacterDraws times, and falls back to the first free one. It then sets characterIndex, loads the personality and character, and marks indices past the built-ins as custom. I'll lift both halves out, the draw and the "drive this character" step, so AddAIPlayer and a new RecastDriver share them rather than duplicating them. The draw gains an `avoid` index. The join handler has just told every feed that a particular driver left, and handing its character straight back to another driver would look odd. So `avoid` is passed over while anything else is free. If only the avoided one is free, the draw retries with kNoCharacter and still returns it.

Recasting is more than swapping the index. The trail colour has to follow the new colour. The hidden model must also be destroyed and recreated, because collisions read the hull's spheres, and a new chassis means different spheres. Player id, position, state and score stay as they are. If nothing is free, RecastDriver returns 0 and changes nothing, and the caller falls back to removing a driver.

To compare vehicles I need a SameCharacter rule: equal characterIndex when that index is real, or equal names. Custom vehicles from the network now get characterIndex = kNoCharacter, so two of them are not counted as the same character through their index. I'm also pulling the identity half of AddNetworkPlayer out into TakeEntryIdentity, and the part check into CustomPartsValid and BuiltInEntry. AddNetworkPlayer still rejects a custom entry with an unknown part before touching the vehicle, so it can ignore TakeEntryIdentity's result. A RemoveVehicleModels helper belongs in the header for the callers elsewhere that need to drop a vehicle's hull, bubble and, on the client, its trail images.

The join handler then works in stages. It finds a computer driver sharing the newcomer's character and tries to recast it, avoiding the character of the driver that just left for the player limit. If that fails, it removes the newest driver, which frees that driver's character, and recasts again. If the holder was itself the newest driver, removing it is enough. If a recast still fails after that, the holder leaves. The limit-removal code moves into a shared helper, RemoveNewestDriver, so it can record the leaving character.

Tests should check several cases. A joiner taking a driver's built-in character leaves the driver with a different character, name and colour. A custom joiner whose name matches a driver triggers the same swap. With no character free, a driver leaves and ids stay contiguous. A recast driver's hull matches its new chassis. The bench fixture's Join has to take a full PlayerEntry so tests can send custom entries.